Building a report in the fast path is slower than it should be. Every text goes through one generic output route that handles characters the same way whatever the width of the source str, and it probably checks each character for line boundaries again even when that text has already been checked. I want the report written straight at the narrowest str width that holds its content, with each text checked for `str.splitlines()` boundaries once. The output must stay exactly the same as it is now, including for mixed-width input and unusual line separators, because the fast path has to match the ordinary one.

Today a `Piece` points at a `Src`, a record the `Arena` keeps in a deque for every str it reads. `Reader::text` holds the str itself, or holds a shared empty string for a falsy value, or owns the result of `str()`. Sections are written through `Lines`, which hands out a `Collapser`. The `Collapser` is fed pieces and literal `Ref`s and has no record of which pieces were already checked for line boundaries, so it probably checks all of them again. A single report goes over the same characters several times for no gain.

My plan has two parts. First, `Piece` holds the buffer pointer, the kind and a `clean` flag itself, so `Src` and `hold` go away. A new `scanned` helper sets `clean` when a slice holds no boundary. Second, output becomes `Writer<Out>`, templated on the output character type, with an `Output` that can widen. `Reader` records the widest kind it has read. `Literals` scans the fixed headings once per report and reports their widest kind. I split `write_section` into a `Section` that reads the answer and a templated `write` that emits it. That split lets me widen `out` to the maximum of `reader.kind()` and `literals.kind()` after a section is read and before it is written, and then dispatch through `with_writer`. The other way is to widen after every piece. That puts a branch in the inner loop, so per section is the better choice. It depends on `Output::widen` carrying earlier content over to the wider form, which I need to confirm.

Not every text should be scanned. Text that the walk in `assemble_body` goes through sets `clean` on its own slices from each line's `odd` flag, so scanning it first would waste the work. `stripped_unscanned` covers that case and also the structured block text, which I test for emptiness first. A block with `Type::other` is now dropped before its text is scanned, so that text is never looked at. I need to make sure such blocks were already dropped later in the loop; otherwise output changes. Summaries and link fields go through `stripped`, which scans them, because they are written out as they are. `text` returns a default `Piece` for a falsy value. It is empty and 1-byte, and since `clean` is false the writer still treats it correctly.

Other places have to follow the new `Piece`. The matchers build pieces with `slice`, which copies `kind` and `clean`. `with_chars` takes a `Piece`. `is_linebreak` calls the shared `detail::is_boundary`, so scanning and output use the same definition of a boundary. `Assembly::render` and `Links::render` become templates on `Writer<Out>`. `write_number` writes only ASCII digits, so the width does not affect it.

There are a few edge cases. Questions are read through the same `Reader` before the first section, so their kind is counted before any heading uses them. A later answer can be wider than the ones before it, so output that starts at 1-byte has to widen partway through the report. Text containing U+2028, U+0085 or similar characters, and not only `\r` or `\n`, must still be split by the writer, because its `clean` flag is false.

Tests should compare the fast report with the ordinary one in several cases: all-Latin-1 input; a 4-byte question or summary that appears only in the third answer; literals that are wider than the data; summaries and link titles that contain `\u2028` and `\x85`; blocks of an unknown type that contain text; and falsy, non-str field values that should give empty text.